Approving or rejecting a protocol from the review screen flips the status on the in-memory object and writes a status-history row, and that is all it does. The protocol row itself, its modified date and user, and any audit-log entry are not dealt with in the same step, so they can drift apart. A status change should be stored as one whole: the protocol, its history row and an audit entry with the old and new status and the reason, all saved or none.

Today Approve and Reject in TProtocolReviewLogic do the work themselves. Each one reads the old ValidationStatus, assigns the new one on the shared protocol, then calls ProtocolStatus().RecordStatusChange, which saves a history row and flushes. Nothing here saves the protocol, stamps ModifiedDate or ModifiedBy, or writes an audit entry. Nothing ties the history row to the status it describes either, so one can land without the other. StatusCaption also keeps its own caption table, which the status model would need too if it is to phrase audit text.

I want the status model to own the whole transition. It should have a method that takes the protocol, the new status, the user and the comment, and inside a single TUnitOfWork it sets the status and modified fields, saves or updates the protocol, records the history row and writes an audit entry. The entry reads "from X to Y", with the trimmed comment added when there is one. The caption table moves into the model as StatusName, and StatusCaption forwards to it so the review screen and the audit text use the same words. RecordStatusChange gets its own unit of work as well. That only works if units nest, joining an outer one when there is one. Other places that write audit rows, such as the package importer and test fixtures, probably need to run inside a unit of work now, and I need to check them. The permission check and the prompt stay in the review logic. The new method returns early on a null protocol.

Tests should check that an approval leaves the protocol saved with the new status, one history row and one audit row. They should also check that a rejection's reason shows up in both.